After an upload whose outcome was unknown, the next trip upload now does two surprising things. It sends trips that changed since that upload even when they are not in the current selection. It also passes over rows that are held back for another server's pending record without saying so.

Rows changed since an unknown upload should go to the server, as updates of the rows that upload made, only when they are part of what the user is uploading now. Every row held back should be reported in the upload log, so users can see what was not sent and why.

Today `TripUploadEngine::run` takes three sets from `UploadSettlement`: `m_recovered`, `m_pending` and `m_held`. `m_pending` holds rows an earlier upload delivered before they were changed locally. Their server ids go into the claimed sets, and after `uploadRows` a separate pass, `uploadChangedTrips`, runs. It queries the local trip table for every pending trip not already sent (tracked in `m_tripsSent`) and not held, then pushes each one through `uploadTrip`. So a trip the user never selected can still reach the server. The held check in `uploadRows` calls `stepIt` and moves on, and nothing tells the user those observations or breeding records stayed behind.

The cleaner model is this: a recovered row either is unchanged, so the server copy stands, or has changed, so it goes as an update of the server row it made. Either way it happens only when the row is in this selection. Otherwise it is simply a locally changed uploaded row, sent again when the user picks it. That means dropping `m_pending`, `m_tripsSent` and `uploadChangedTrips`. Instead I ask `m_recovered` whether a given trip or record `isChanged`. I could keep the pending set and just filter it against the selection, but then two sets describe one fact, and the extra trip query would stay for nothing. The other engines (point counts, population estimates) are moving the same way, so probably the settlement stops offering `pending()` altogether.

In `uploadTrip`, a trip that is recovered (stored web id at or above zero) and unchanged keeps the early return that claims its web id. A recovered trip that has changed drops its web id from `m_claimedTrips`, so the lookup by id can find its own row. `foundByWebId` then follows `match.found()` alone, with no pending override. I still need to check what that flag drives further down, to be sure a changed recovered trip really becomes an update. In `uploadRecord`, a recovered record only logs and returns early when neither it nor its trip has changed. Otherwise its web id becomes the recovered server id, which is removed from `m_claimedRecords`, and it goes the normal way.

Edge cases. First, a record that is unchanged but whose trip changed must still be sent, since the trip row moves with it. Second, a row can be held because its trip is held, for instance a record added under that trip after the unknown upload, or because the record itself is held. The held server has to be taken from the right key: the trip when the trip is held, otherwise the record's local id. Third, the log noun must follow `m_kind`: observation or breeding record. The held collection is reset at the start of `run`, and its lines are written after the refresh and before `finish`. That way they show up even when the transaction threw and the local tables were refreshed.

Other places need the same treatment. The header loses `m_pending`, `m_tripsSent` and `uploadChangedTrips`, and gains the held-rows member. The point count and population estimate engines need matching edits, dropping their update SQL and pending handling and logging held rows. Comments that describe "rows changed since go as updates" need rewording to say this applies only to rows of the current selection.

A test should set up an unknown trip upload, then change one selected trip and one unselected trip. After the next upload, only the selected one should be updated on the server, in place, with no new row. Further checks: an unchanged recovered record under a changed trip is updated; an unchanged recovered record under an unchanged trip is only logged; and rows under a held trip, including one added after the unknown upload, are skipped and listed in the log with the right noun.